Short messages in the simple OK dialog wrap onto several lines even though they would easily fit on one. The success message after a conversion, for instance, gets broken up. A message should only break where a line would pass half the screen's width, so that short messages appear on a single line as expected.

Right now the label in SimpleMessageDialog has word wrap on and a maximum width of half the primary screen. That maximum is only a ceiling. A wrapping QLabel picks its own preferred width, which is narrower, so even a short sentence gets broken. The cure is to work out the width myself. I use the label's font metrics to measure the text's bounding rect inside a box that is half the screen wide and unlimited in height, with word wrap and tab expansion. Then I fix the label's width to that result, capped at the limit. Setting a maximum width alone can't stop the label choosing something narrower, so a fixed width is needed.

I also make the text format plain. The measurement treats the text as plain, and a rich-text guess would otherwise make it disagree with what is drawn. I need to include QFontMetrics. A test should check that the converter's success message comes out with a label height equal to one line of its font.